The file lock's Windows and POSIX versions each carry their own copy of the timed retry loop, and every failure path has to close the handle by hand. A missed path can leak the handle. Both platforms should behave the same way, with one shared waiting logic and reliable cleanup on every error.

Today the header keeps a void* handle on Windows and an int fd on other systems, chosen with #ifdef. Each platform constructor runs its own deadline loop with pauses starting at 200 µs, doubling up to 10 ms, and building the same Busy message. Every failure branch closes the handle itself before calling Fail or throwing. On Windows the handle is closed without unlocking. I want one private static Poll that takes the file, the wait and a tryOnce callback returning true once the lock is held. It throws FileLockError Busy after the wait runs out. Neither flock() nor LockFileEx on a plain handle can wait with a limit, so polling stays.

I store the handle in a single std::intptr_t, with -1 meaning nothing is held. On Windows that is reinterpret_cast from HANDLE. Cleanup goes into a noexcept Release, and each constructor wraps its checks and the Poll call in try/catch that calls Release and rethrows. That way a throw from inside the callback, such as Fail, also closes the handle. The destructor and Held probably need to move to shared code that works on handle_; that still needs a look. The POSIX callback retries flock on EINTR. Tests should pin down three things: a Busy error after the wait expires while another holder has the lock, a lock that can be taken again after a failure (so no handle leaks), and the separate messages for a file that is not a regular file and for a file owned by another user.